The viewer tries to draw only when something on screen is moving, but a playing video page does not reliably ask for new frames, so playback can stall or skip while the rest of the screen is still. A video page should keep asking for frames for as long as it plays, and the frame-due test should cover that case.

The test AFrameIsDueOnlyWhenSomethingOnScreenMoves currently opens a single still page and checks that the splash, cursor fade, progress indicator and clock seconds each make frameWouldChange() true, while an idle still page makes it false. Nothing in it covers video, and I suspect the check that decides whether a frame is due ignores a playing clip. It probably needs an extra condition for when the current page's video is active. I still need to look at that check and at how playback state is exposed. Adding the condition there means the drawing loop itself stays as it is.

For the test, I build a list of two pages: a solid still page and a copy, in the test folder, of the demo/clip.avi found next to the binary. I then start from the first page. The existing assertions should still hold on the still page. After them, I hide the clock so it cannot cause a frame by itself, move to the video page, let time pass, settle and draw once. The test should then expect that a frame is still due, because the clip is playing.